Building the normalised copy stalls on page faults: the reserved room for the copy is first touched a page at a time as lines are written. Reading files and the other copy stage have the same cost. The memory the copy will write into should be made ready in larger batches ahead of use, with unchanged output.

Today each non-empty line goes straight to `copier_` through `AddFromText` or the other add path. The copy's text grows into room that was already reserved, and the kernel faults those pages in one by one on first write. The copy is the normalised copy minus its comments, so its final size is known only at the end. That is why I won't prefault the whole capacity at once, as the other copy stage can do with `input_bytes`: that could touch many pages that are never written. Instead, before each line I work out where the write could end. That is the text size, plus what `copier_` still holds pending, plus the line, plus 2 bytes of slack. If that end passes what has already been asked for, I ask for the next stretch of up to 256 KiB.

The stretch is capped at the room left in `text.capacity()`, and nothing happens once the whole capacity is covered. That also covers a zero capacity. Only one stretch is taken per line, so a line longer than a stretch simply faults the rest normally. The helper lives in `platform/process_memory.h`, which also replaces `freed_memory.h` for its other user. Whether the text can ever reallocate past its reservation still needs a look. A test should check that the copied output is byte-identical and that the prefaulted count never goes past the capacity.